When the screen is shorter than a form window, for example on a small display or at high scaling, the window does not fit. Its title bar or menu bar can end up off screen, and the user cannot reach them. The title bar and the menu bar should stay visible. Only the client area should scroll to reach the rest of the controls.

Today FormView::place activates the window's layout so the size follows the client area. It then asks fitframe for a position given that size, the frame margins and availablearea(). Nothing limits the height, so a client area taller than the screen gives a window taller than the screen. I want to tell the window how much height its client may take: the available area's height minus the top and bottom frame margins and minus menubarheight(). When the area is invalid I pass -1 for no limit. This must happen before the layout is activated so the size already reflects the limit. The window then scrolls its client area and gets wider for the scroll bar.

framechanged currently calls place() only when the frame would move. The limit depends on the margins, though, so once the frame's size becomes known I place the window again unconditionally.

The test should check the following. A limit below the client height gives height = limit + menubar height and a wider window. The client keeps its own size and the window stays fixed-size. Raising the limit or clearing it restores the natural size.